When the game is killed partway through saving a replay, for example by a crash or a SIGKILL, a hidden temporary file is left behind in the replays directory. Nothing ever removes these files, so they pile up over time and waste space. Each automatic save should clear out any such leftovers from games that are no longer running. It must not touch the temporary file of another game that is running at the same moment and may still be writing. Other files in the directory must also be left alone, including ones whose names only look similar.

At present create_temporary builds its name from the directory, the ".brakmoor-" prefix, the process id, a dash, a per-process count and ".tmp". It opens the file with O_EXCL beside the destination. write_whole_file then renames or removes it. If the process dies before that step, the file stays in the directory and nothing cleans it up. Because the process id is already in the name, I can tell whether the writer is still alive. So I'll factor the prefix and suffix into constants that both the creator and a new cleanup function use, which keeps the two in step.

The cleanup lists the directory and keeps only names that start with the prefix and end with the suffix. It requires a dash after the prefix, and everything before that dash must be a non-empty run of decimal digits. I'll cap that run at nine characters so it fits in a long without overflowing. Names such as ".brakmoor-notes.tmp" or "brakmoor-1-0.tmp" are skipped. For each candidate I'll call kill with signal 0 and unlink only when it fails with ESRCH. An EPERM result means the process exists under another user, so that file stays, and so does our own process's file. This errs toward leaving files behind, which is the right direction. A reused pid can keep a stale file until that pid goes away; I can live with that.

The call goes in replay::SaveAutomatic, just after make_directories and before the name search, and the header needs a declaration. A test should fork a child, reap it, and plant a temporary file named with its pid, plus one named with the test's own pid and a couple of look-alike names. After a SaveAutomatic, only the dead child's file should be gone, and the others should remain alongside the new replay.